The PostgreSQL schema test builds and tears down its own throwaway database: it reads the cluster address from the environment, names a random database, creates and drops it, and fills schema and demo itself. The other database tests are moving to one shared way of getting a test database for either engine. This test should use that shared way too: the same skip rule when PostgreSQL is missing and the same built database. Checks that now belong to session-level tests should stop being repeated here, so each behaviour is covered in one place.

Right now this file has its own PgDatabase class. Its constructor takes VOREL_TEST_PG, makes a name from "vorel_test_" plus twelve characters of a UUID, runs CREATE DATABASE through an admin connection, and keeps a URI built by swapping the path with QUrl. Its destructor runs DROP DATABASE IF EXISTS … WITH (FORCE) and only warns if that fails. Its connect() opens a session and sets search_path to public, oracle. initTestCase skips with a fixed kSkip message when the variable is empty. Otherwise it builds the SQLite side, then runs pg::createSchema and pg::fillDemo on the new database, timing each with QElapsedTimer, and finally creates the session tables for user 1001.

The shared test-database support already does this work for the other suites, and the class-rows and dialect tests are being moved onto it. Keeping a second copy here means two skip rules, two naming schemes and two ways of building schema and demo, and they will drift apart. So I'll keep an Engine::Postgres test database as a member. I'll take the skip reason from vorel::test::unavailable(Engine::Postgres) and not from the environment variable directly. The database gets built by its create(), which returns an error string that goes to QVERIFY2. The explicit schema and demo calls go away, and so does the timing output; create() probably does both. Dropping the database becomes the support object's job, so cleanupTestCase only has to reset m_pg. m_db is declared before m_pg, so even at destruction the connection closes before the database goes.

I still need the search_path step, because the checks here run raw SQL the way a server session does. A small free function, connectTo, opens a pg::Connection on db.location() and sets public, oracle. Both the main connection and the second one in aLockedRowIsBusy go through it. Session tables for 1001 are still created by hand after connecting, since that is part of what this suite checks against SQLite.

The Oracle-script test needs its own database with only the schema and no demo rows, because it used to call pg::createSchema on a fresh database and then run the script. I'll build a local test database with create(false). As I read it, that means without the demo; this needs a check against the support code. Its pg::createSchema call drops out because create() already lays down the schema. I also need to check that an error string, not an exception, is how a failed build is reported, so that QVERIFY2 catches it before connecting.

Two tests leave this file. sessionTablesArePrivate looks at the behaviour that the class-rows suite's new per-session test covers on both engines. That includes private RSESION, RVFILRAP and RQBEX rows and a fresh start at each login. The matching SQLite test is being removed as well. passwordsAreHashedAsTheServerReadsThem is about demo data and the hashing trigger, not the schema comparison. It probably belongs with the shared database checks, and I should confirm it is covered somewhere before I delete it. Once PgDatabase is gone, the QElapsedTimer, QUrl and QUuid includes are no longer needed.

What the suite must still pin down is that it skips cleanly when PostgreSQL is not available. It must also still fail loudly, with the reason, when the database cannot be built. The dictionary comparisons, the ORA-00054 on a locked row through a second connection, and the script run on a schema-only database should all behave as before on a database built by the shared helper.